The end-to-end run tests each carry their own copy of the same scaffolding. There is a helper that reads a whole file and one that writes a file. There is code that makes a fresh directory under $TMPDIR (or /tmp) with tmp, prog and work subdirectories. And each test spells out the same batch environment: its own TMPDIR, LANG=C and a plain PATH. These copies can drift apart, and every new run test has to paste them in again. I want the run tests to share one definition of this setup so they stay consistent, and so a new test can reuse it instead of copying it.

Right now the kb_memoire fixture has a file-local `lit` that slurps a file through a stringstream. Its `SetUp` builds a `qel-kbmem-XXXXXX` template, calls `mkdtemp`, then makes tmp, prog and work with `mkdir` at mode 0700, asserting each step. `execute` passes `run_program` an env of `TMPDIR=` plus tmp_, `LANG=C` and `PATH=/usr/bin:/bin`. The values-as-text test has the same `lit`, plus an `ecrit` writer, the same directory dance under a `qel-values-` prefix, and the same env list. That is plain duplication, and it is the only reason for this work.

The shared header that already holds `run_program` and `ProgramExit` is the obvious home. I'll put `read_file`, `write_file`, a small `RunDirs` struct with a `make_run_dirs(tag)` function, and `batch_env(tmp)` there as inline functions. I could have made a gtest base fixture instead. But the values test is a plain `TEST` with no fixture, so free functions fit both callers. A function can't use `ASSERT_*` the way the inline code did, so it will report failure by returning an empty `RunDirs`. Callers then check `ASSERT_FALSE(d.base.empty())`. If `mkdtemp` or any `mkdir` fails, the whole struct comes back empty, not half-filled, so checking `base` alone is enough. The tag keeps the directory prefixes as they were: `qel-kbmem-` and `qel-values-`. The header will need `<sys/stat.h>`, `<fstream>` and `<sstream>`.

In this file, `SetUp` copies `tmp_`, `prog_` and `work_` out of the returned struct. `execute` uses `batch_env(tmp_)`. Every `lit` call, for the example qts copy and the two trace reads, becomes `read_file`. The local helper goes away so it cannot clash with the shared one. The values test gets the same treatment, with `ecrit` becoming `write_file`. If the local `<fstream>`/`<sstream>` includes are still needed for `std::ofstream` in `compile`, they should stay; that needs a look.

What I lose is precision in failure messages: one assertion on `base` no longer says which `mkdir` failed. That seems acceptable for test setup. The existing tests are the check. The trace orderings, the absence of "tic: 3", and the report matching the expected file should all pass unchanged. A regression in the helpers would most likely show up as an empty trace or a setup assertion failing.